The chart keeps the selected stock code, the recent codes and the stored dates as floats, so the keypad tests compare 1379.0f and friends. Codes should be real stock codes and dates full eight-digit integers, so they compare exactly and carry no float rounding.

Today typing a four-digit code and Enter leaves the number in chart().selectionValue, a float, and the keypad tests check it with EXPECT_FLOAT_EQ against 1379.0f or 1301.0f. The same float view runs through recentCodes, the index's kcodeidx, and the dates, which are stored as yymmdd floats such as 100110. A code as a float can hold no leading zero or letter. A date with two year digits is ambiguous. I am moving the selection into a code-valued member reached as chart().selection.code, built with marketdb::codeFromNumber. A missing stock becomes marketdb::NoStockCode instead of 0.0f, and dates become eight-digit ints such as 20100110.

In this file I only swap the two float checks for exact EXPECT_EQ comparisons against codeFromNumber(1379) and codeFromNumber(1301). The menu, stock-load, startup, text-scan and benchmark sources need the same treatment. The benchmark should set the code through selectCode rather than by assigning a raw number. The tests should pin down that the keypad, menu cells and link cells produce exactly the typed code. They should check that an empty cell gives NoStockCode and that a yymmdd value read from a file widens to 2010xxxx.